Today, checking that a radio panel serves only one highlight group means walking every control that sits beside the panel, which is slow and easy to get wrong. The panel should know which controls have taken it as theirs, in the order they took it, and forget any that are destroyed. Its Lines text should also be marked for translation, and its includes should use the project's directory-qualified paths.

Right now a TRadioPanel has no idea which controls use it. A control such as TBoardHighlight keeps a pointer to its panel, but the panel keeps nothing back. So any check that a panel belongs to one group has to search the panel's neighbours, and that logic probably relies on HighlightGroup exposing its members() list. I want the panel to hold its own list of users, kept in the order they registered, so the check only asks the panel. I store QPointer<QObject> entries rather than raw pointers, because a user can be destroyed without deregistering, and the panel must not hand out a dangling pointer. For that reason users() returns only the pointers that are still alive, and removeUser also drops dead entries while it is removing the one asked for. addUser ignores a null user and a duplicate.

Several other places have to change with this. TBoardHighlight's destructor deregisters from m_radioPanel. Whatever sets a highlight's panel has to register it, and that still needs a look. Once nothing uses HighlightGroup::members(), it can go. Separately, I mark Lines with a translate classinfo so translation tooling picks it up, and I switch the includes to the toolkit/ prefix. Tests should pin down that a duplicate add is ignored, that registration order is kept, and that a destroyed user disappears from users() without an explicit removal.